Hex-digit decoding is written out twice. The URL code has its own helper for percent-escapes, and the colour factory has another for colour strings. The two copies can drift apart, and the URL one gives a wrong value for any character that isn't a hex digit. The wanted outcome is one shared, case-insensitive hex-digit decoder alongside the other small ASCII text helpers, used by both places.

Today Url.cpp has an isHex check that spells out the three digit ranges. It also has a private hexValue that falls through to c - 'A' + 10 for any character outside 0–9 and a–f. That fall-through is only correct because unescape calls isHex on both characters after a '%' before decoding them. ColorFactory has its own hexDigit, which properly returns -1 for anything else, and scanPair stops at the first -1. I'll move the ColorFactory version into AsciiText, since that class already holds small byte-wise ASCII helpers. Its contract is 0–15 for a hex digit of either case and -1 otherwise, and I'll put that in the header comment.

In Url.cpp, isHex becomes a check that the shared value is non-negative, and unescape uses the shared function for the decoded byte. hexValue and hexDigit both go away. I'll also widen the class comment to mention escapes. Behaviour should not change. Tests should check the two digit ends in each case ('0', '9', 'a', 'f', 'A', 'F'), characters just outside the ranges ('g', 'G', '/', ':') returning -1, and a non-ASCII byte returning -1. A test should also check that Url::unescape still decodes mixed-case escapes like %2f and %2F.